The ownership test AMarkInAHeapBlocksDataDoesNotTakeAnotherBlocksFree relies on heap blocks sitting one after the other. Under the address sanitizer the platform heap spaces blocks apart, so the test cannot find the layout it needs and fails or tests nothing. It should check the same ownership property reliably whether or not the sanitizer is on.

The test runs in a child process. It frees a small block, creates a thread-block allocator with mem_TBAllocator(2), and mallocs 200 blocks of kSize bytes through mem_Malloc. It then looks for a block with a page boundary at least 80 bytes from its end, and a later block that begins in that page. It writes a {page address, mark} pattern at that boundary and expects freeing the neighbour to stay with the heap, leaving the data intact. This assumes mem_Malloc hands out adjacent blocks. With the address sanitizer, the platform allocator adds redzones and quarantine, so neighbours rarely share a page and the search probably comes up empty.

I will make the child use the library's own heap, which places blocks contiguously. I will do that by calling setenv("KVN_DLALLOCATOR", "1", 1) as the first statement in the child, before any mem_Malloc, so the choice is in place before the first allocation. I still need to check where the library reads that variable and whether it is read lazily. Setting it inside the child keeps the parent and the other tests on the default heap. Everything else in the test stays as it is, and I will add a comment explaining why the library heap is used.